The face log-odds test fails for cases where the expected log-odds is infinite, for example when one class probability is exactly zero or one. The test should check those saturated cases exactly while still allowing a tolerance for the finite ones.

The test loops over cases holding a two-class probability and an expected log-odds. For each case it checks both LastFaceLogOdds() and FaceLogOdds(crop) with EXPECT_NEAR and a tolerance of 1e-4. When the expected odds are plus or minus infinity, the difference between the actual and expected values is infinity minus infinity, which is NaN. So EXPECT_NEAR fails even when the extractor returns exactly the right infinity. The case table probably includes, or is about to include, such saturated probabilities.

I will keep the near-comparison for finite expectations and use exact equality when std::isinf reports the expected value as infinite. This also confirms that the sign of the infinity is correct. Both accessors need the same branching, so I will loop over the two values instead of duplicating the if/else. The test also needs <cmath> for std::isinf, which I should check is included.